The slope readouts in the secant/tangent window show rounding noise where the true slope is zero. A horizontal tangent, such as sin at pi/2 entered as 1,570796327, or a secant between two points of equal height, reads as a tiny number in exponent form instead of 0, which confuses students. The readouts should show 0 whenever the value lies within what rounding alone can produce, and otherwise keep up to five significant digits. Also, when the typed term is invalid and the curve falls back to 0, the legend should show the term actually drawn, not the invalid text.

Today the secant slope is computed as (yq − yp)/(q − p), and the tangent slope comes from mt. Both go straight into FormatGeneral(m, 5, 2, DecimalSeparator): five significant digits and at least two exponent digits. Nothing treats values near zero specially. Floating-point leftovers therefore appear as small exponent numbers. A fixed cutoff, like the 0.5e-4 one the derivative readout elsewhere used, would be wrong here. Five significant digits means a genuinely small slope must stay visible. So the tolerance has to depend on the size of the inputs.

For the secant, yq and yp are each rounded about once, so their difference carries an error of order eps·(|yq|+|yp|). Dividing by |q − p| turns that into a slope error. I use 4·eps·(|yq|+|yp|)/|q − p| as the bound. The case q == p still gives "nicht definiert!" and never reaches this division.

The tangent needs a different bound. The dominant error is usually not arithmetic. P itself is only known to the ten digits the term language writes constants with, so the slope is off by roughly f''(P)·1e-9·max(|p|, 1). I get f'' from EvalDerivative(MainTerm, 2, …). That call probably updates TermDefined, so I only use the curvature part when it is defined. On top of that I add 8·eps·|yp| for the evaluation's own rounding. SlopeText takes the bound, zeroes any value within it, and formats with five significant digits. FormatGeneral loses its exponent-digits argument across the project, so the tick labels and vertex labels change with it.

The legend is a separate fix. When the typed term does not compile, the compiled term falls back to "0", but the legend still printed termField's raw text. All the forms that draw a term legend now use DrawnTermText, which probe-compiles the field, restores TermDefined and TermErrorPos, and returns "0" when the text is invalid. Tests should check these cases. The tangent for sin at 1,570796327 must read 0. A secant between symmetric points of x² must read 0. A real slope of, say, 1e-6 on a gentle curve must not be zeroed. An invalid term must show "f(x) = 0" in the legend, and the global error state must be left untouched afterwards.